When a WAV file is cut short, its header can still claim far more audio than the file holds. The playlist then shows the claimed length, say hours, instead of the few seconds that actually play. Entries should report how long the file really is, so that times and totals are honest.

ReadEntry probably takes the data chunk's declared size as the amount of audio and turns that into the entry's frames and its "[hh:mm:ss]" text. A truncated file, such as an interrupted download or a copy that stopped early, keeps a header that overstates its data. So the entry claims a length the renderer can never deliver, and anything that adds up entries inherits the error. I want the length to come from the smaller of the declared size and the bytes that actually follow the data chunk's start. I prefer that to rejecting the file as corrupt, because the audio that is there still plays and rejecting would throw it away.

Edge cases: a trailing partial sample frame should be dropped rather than rounded up. The frame count must still be expressed at the 44100 output rate after conversion from the source rate. The test builds a mono 8-bit 11025 Hz file with two seconds of samples. It patches the data size at byte 40 to claim four hours, then expects "[00:00:02]  Cut" and exactly 2 × 44100 frames.